Saving the layout has three problems. Window-list entries that are rebuilt at every start get written into the saved menu. The session counter can overflow when a loaded file already holds the largest possible value. The priority schedule in a loaded layout is used as read, even when it needs repair. Saved layouts should stay clean and loads should come out consistent.

Today SaveLayout bumps the action bars' session count by one with no check, then writes the sections. If the count came from a layout file and already equals the int maximum, adding one overflows, which is undefined behaviour. I guard the increment with std::numeric_limits<int>::max(), which needs <limits>, so the count stays at the maximum. SaveLayout also writes whatever is under the Windows menu client, including the per-form entries, even though those are recreated at every start. A reload would then duplicate them. Before saving I remove them with RemoveFormActions(FindMenuClient(actWindows)). I should check whether FindMenuClient can return null and whether RemoveFormActions handles that. On load, LoadLayoutSections ends at ActionManager1->LoadFromStream. I call RepairPrioritySchedule right after, so a bad schedule from disk is fixed before use. That helper probably lives or is declared in another file.

Tests should cover these cases. A count at the maximum stays at the maximum after save. A normal count goes up by exactly one. A saved layout holds no window entries. A saved layout that is loaded again gives a repaired schedule. Whether the window entries are removed even when FLayoutFileName is empty also needs a test, because the removal runs before that early return.